The application's startup check of its database only catches a missing file. When the file is damaged, or empty, or lacks a table the program needs, it still passes. The failure then shows up later, somewhere else, as an obscure error. The check should reject such a file with a clear message, either naming the damage or naming the first missing table (for example "Falta la tabla 'Tubos' en la base de datos."). The program should then treat the file as it treats a missing database.

Right now ConexionSql can open a connection with Abrir and close it with Cerrar. Nothing looks inside the file. SQLite opens a zero-byte file without complaint. It also opens a file with a ruined table page, because the header still reads correctly. The trouble only appears on the first query against the broken table. I want one check next to Abrir that takes an open QSqlDatabase and a list of required tables, and throws ErrorEjecucion with ErrorBaseDatos. That way the startup probe, probably ProbarBaseDatos, can show the message text as its description.

For damage I run PRAGMA integrity_check(1). It reads every page, so a broken table root gets caught, whereas a cheap test query could miss it. I check exec, next and lastError separately. I compare the first row with "ok" case-insensitively and put a truncated copy of the result into the message. For tables I do one bound query per name against sqlite_master with COLLATE NOCASE, and I stop at the first one missing. An empty file passes the integrity check and then fails on the first listed table, which is the behaviour I want. The header needs the declaration and QStringList. Tests should copy the built database and pin down three cases: a damaged root page gives the "dañado" prefix, an empty file names Emisividad, and dropping Tubos names Tubos. A further test should confirm that startup reports the damage and leaves the file untouched.